When a printer's printable area begins exactly at the first row of tag cards (36 pt from the paper's top), tags and the reports header can wrongly treat that row as unprintable and drop to the next card. This probably depends on resolution. The row should be kept whenever the printer can reach it, at 300, 600 and 1200 dpi alike, and both tag paths should agree.

Today `header` works out the first tag row on its own. It rounds the printer's top offset to whole dots (`t`) and compares that with `firstRowY * dotsPerPointY`, an unrounded product of a float dots-per-point value. When the offset is exactly 36 pt, the rounded `t` can probably land just above that product at 600 or 1200 dpi, so the row is judged out of reach and `lowerFirstRowY` is used. `printtags` in ostrand repeats the same decision through its own `tagsMoveOneCardDown`, so the two can drift apart. I want one shared helper in the common tag sheet code that returns the first row's top in dots and the move-down test. Both `header` and `printtags` should call it, and the print button's warning should switch to the common predicate.

Tests should pin the boundary at each resolution. A 36 pt top gives penY 0 at 300, 600 and 1200 dpi. At 600 dpi, one dot higher gives 1 and one dot lower gives 1199, the next row. The existing cases (75, 570, 150) must still hold.